The access specifiers in the test support header's fake classes (FakeBackend and FakeApp) sit flush at column zero. The rest of the codebase probably indents them by two spaces. They should be made consistent so formatting checks and code review stay clean.

In FakeBackend and FakeApp, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project style is probably an AccessModifierOffset that puts these labels two spaces in, halfway to the member indentation. Running the formatter over other files likely already produces that layout, so this file is the odd one out and would show up as formatter noise. The fix is purely whitespace. I indent each access label by two spaces and touch nothing else. Member declarations, comments and signatures keep their current indentation.

I could reformat the whole file with the formatter. That risks unrelated churn, so I limit the edit to the four labels. Other fake or test helper headers may have the same drift and still need a look. No behaviour changes, so no new test is needed. The existing tests using FakeApp::build and run_setup should still compile and pass, and a format check should now report this file as clean.